Azerbaijani sentences where a verb takes an infinitive complement come out badly in English. "getmək istəyirəm" should read "I want to go", "yazmağa başladı" should read "he started to write", and liking verbs should give -ing ("oynamağı sevir" → "likes playing"). Translation of these common structures needs to be natural.

The word lists in the azen::lists namespace are space-delimited AzForm strings wrapped in WordList with a Match mode. TeaWord, for example, uses Match::Equal over " çay ". Nothing currently tells the translator which governing verbs call for an English "to"-infinitive and which call for a gerund. So I add two new stem lists. The first covers istə, başla, çalış, öyrən, unut, bacar, qərar_ver, razılaş and davam_et. The second covers the liking verbs sev, xoşla and bəyən. They use Match::Whole because these are stems matched against a whole token rather than fixed surface words. Multi-word stems are joined with an underscore, and I still need to check that the matcher and the tokenizer treat that underscore consistently.

The rule code that reads these lists lives elsewhere and also has to change. It needs to recognise the -maq/-mək infinitive, including its dative and accusative forms -mağa and -mağı, and pick the English form based on which list the governing verb is in. Tests should pin down the three example sentences. They should also check that a verb missing from both lists still translates as it does today.